Once a join finishes, the File menu gives no way to get to the joined document. The user has to remember where it was written and go find it in a file manager. The File menu should offer to open the last join's result, and to show the folder that holds it. Both items should be greyed out until a join has produced a result. Separately, the status line at rest should be able to list which Join menu options are ticked.

The File menu in MainMenu has Open List, Save List As and Quit, and nothing that points at a join's output. MainMenu already holds resultOptionActions_, one checkable action per join option, but it keeps no record of where the last result went. I'll give it a resultPath_ string and a setResultPath setter. The setter stores the path and enables or disables the two new actions based on whether the path is empty. I call setResultPath({}) while building the menu, so both items start disabled. The window will probably call the setter when a join completes, and that wiring still needs a look. For the actions themselves I'm reusing context_.services.shell.open. Open Result passes the path, and Show Result in Folder passes QFileInfo(path).path(). That is why QFileInfo gets included. Opening the directory is simpler than a platform-specific "reveal and select" call. Both slots return early on an empty path as a guard.

For the status line I'm adding tickedJoinOptions, which gathers the text of each checked option action with the ampersands stripped. The header also exposes joinMenuOptions, so the window can react when a tick changes. Tests should pin three things: both actions are disabled before any join, they become enabled once a path is set, and setting an empty path disables them again. A test should also check that tickedJoinOptions returns the menu texts without mnemonics, in menu order.